An unknown language given to korvelantis, either with --lang or through KORVELANTIS_LANG, should print its usage error on a terminal with no display. Today that check only happens after the window's platform starts, so the clear message never appears. The check should come first, like --help and --version.

RunKorvelantis handles FindInfoRequest on the raw argv before constructing QApplication. Language validation, however, lives in ParseAppOptions, and that only runs on QApplication::arguments() after QApplication exists. If no display is available, bringing up the platform probably fails first, and the user never sees "--lang de: unknown language, use en or zh". I can't simply move the whole ParseAppOptions call earlier, because the raw argv still contains Qt's own options such as -platform offscreen, and ParseAppOptions is likely to reject those. What I'll do instead is add a narrow pre-check, FindLanguageError, that scans the raw arguments for --lang and its value and skips everything else. When no --lang is given, it validates the environment value. It returns the same text ParseAppOptions would, with an empty string meaning no error. To stop the two message formats drifting apart, both functions will build the message through one shared unknownLanguage helper.

There are a few edge cases. A trailing --lang with no value gets no error from the pre-check. ParseAppOptions still reports it later, after QApplication starts. A valid --lang wins over a bad KORVELANTIS_LANG. The getenv call moves up in RunKorvelantis so both checks can use it. On error, the pre-check returns exit code 2 and prints the usage text. The tests should cover four things: an unknown --lang mixed in with -platform offscreen gives ParseAppOptions' exact message; a bad env value with no args gives the env message; --lang zh overrides a bad env; and --demo --lang en passes cleanly.